The main dialog window shows only the generic default icon in its title bar, the taskbar and Alt+Tab. Instead it should show the program's own icon at the proper large and small sizes, so that users can pick the program out among open windows.

Today InitMainWindow starts with SetWindowTitle and then reads the startup settings. Nothing ever sets an icon on the window. A dialog does not inherit the executable's icon resource by itself, so Windows falls back to its generic icon. The resource IDI_STAGETUNE is probably already compiled into the module. That still needs a look in the resource script and header, and if it is missing it has to be added there as well.

I'll add a small helper next to SetWindowTitle and call it first in InitMainWindow. The helper loads IDI_STAGETUNE twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. It then sends WM_SETICON with ICON_BIG and ICON_SMALL. I prefer this to a single LoadIcon because LoadIcon only gives the large size, and Windows would then scale it down blurrily for the title bar. The icons are loaded without LR_SHARED, so the helper owns the handles for the rest of the window's life. If a load fails, the window simply keeps the default icon. A test could check that WM_GETICON returns non-null handles for both sizes once the window exists.